RuntimeText frees its heap buffer with PyMem_Free, and that call needs the interpreter lock. If an unwind ends the thread while it waits for the lock after the start call, the destructor runs without the lock. Freeing the buffer must work whether or not the lock is held.

RuntimeText keeps texts of fewer than kInlineUnits units in its inline array. For longer texts, convert frees the old heap_ and allocates a new one with PyMem_Malloc, and the destructor calls PyMem_Free. Those functions need the interpreter lock. The destructor can run during an unwind that ends the thread while it waits to get the lock back after the runtime call, and at that point the thread does not hold the lock. I move the allocation, the free in convert, and the free in the destructor to PyMem_RawMalloc and PyMem_RawFree together, because pairs from different allocator families must not be mixed. Wrapping only the destructor in a lock acquire is not an option, since taking the lock during that unwind is exactly what cannot happen. The comment on heap_ in the header changes to match.

When the allocation fails, the old code returned PyErr_NoMemory's result cast to os_char*. That relied on PyErr_NoMemory returning null. I call it and then return nullptr explicitly.

A test should check three things: a text longer than the inline size round-trips correctly, a second long conversion replaces the first buffer without leaking it, and destroying the object without the lock does not crash.